When a CSV file written by vantle-book's own export is imported again, the texts do not come back as they were written. Every cell that spans several lines has its lines joined into one with spaces, so an export followed by an import changes the entries. Files exported by vantle-book should be read exactly as written, so that a round trip returns the same records. CSV files from anywhere else should keep today's behaviour, with the lines of a cell joined. Failures such as a missing separator or an unclosed quote must still be reported as they are now.

Today `ReadCsv` writes into an `ImportedList` passed by reference. It detects the separator, honouring a leading "sep=" line, and splits the rows with `SplitAll`. When the first row names the columns, or when `--columns` names one, it treats that row as a header. It then builds `cells` by passing every field through `JoinLines` and lets `ChooseColumns` and `TakeRecords` finish the job. Any failure is stored in `list.Failure` and the function returns early. Because `JoinLines` is applied to every field without exception, vantle-book's own export loses its line breaks when read back. Nothing in the reader can tell that file apart from a spreadsheet someone made by hand.

The fix is to recognise the export by its header row and skip the joining for that file only. Matching the names "English" and "Chinese" is not enough, because a hand-made file could use the same names. The export writes those two fields in quotes, so I require both fields to be named exactly that and both to be quoted. `Row` is gaining a `quoted` vector for this. A spreadsheet whose header is typed without quotes keeps the joined behaviour. The check must run before the header row is erased, and it must be guarded by `rows.empty()` so that an empty file does not touch `front()`. When the file is recognised, each field goes into `cells` untouched. Otherwise it still goes through `JoinLines`.

At the same time the import helpers are moving from out-parameters to `Result`. `SplitAll`, `ChooseColumns` and `TakeRecords` now return either a value or a refusal, and the CSV reader should follow suit. `ReadCsv` will return a `Result<ImportedList>`. A missing separator becomes a `Refusal` at position 0 carrying the same message, and refusals from the helpers are passed straight through. The member names become lower case (`text`, `encoding`, `fields`, `columns`, `description`, `records`). `ChooseColumns` now also takes `IdentifierColumns(rows, width)` and `Sides::AsColumns`. I compute `width` once, as the widest row but never less than 2, and use it both for the usable columns and for the identifier columns. The description text stays as it was, including the "header row skipped" note. The records are moved out of the taken result, not copied.

The card-export reader is gaining a similar `exact` notion in its header struct. Whether both readers end up treating exactness the same way, for example in how `TakeRecords` cleans texts afterwards, still needs a look. Callers of `ReadCsv` have to be updated to the new return type, and so does any code that read `list.Failure`.

Tests should pin down the following:
- A file in the export's shape, with both header fields quoted and a cell containing a line break, imports with the line break intact.
- The same file with an unquoted header has that cell's lines joined.
- A file with no usable separator is refused with the existing message.
- An unclosed quote is refused rather than partly imported.
- An empty file does not crash.